The launcher has no way to end its own options, so a game command line whose first word starts with "--" is taken as a launcher switch, and a bare "--" is passed to the game as its first word. "--" should end the options and not reach the game, so anything after it belongs to the game.

Today readCommandOptions walks the leading arguments and stops at the first one shorter than three characters or not starting with "--". A bare "--" is only two characters long, so it stops the scan and becomes the first word of the game's line. The current test pins exactly that: for "--", "3" the first game argument is 1. Nothing lets the game's line begin with something like "--window", because that word is read as a launcher option. I want the usual convention. When the loop sees "--", it steps past it and breaks, so the game's line starts just after it. The check has to come before the length test, because that test would otherwise stop on "--" first.

Options before "--" must still apply. The usage text should show the optional [--]. The tests should pin two cases: "--window", "--", "3" runs with the window setting and the game's line starting at 3, and "--", "--window" gives 2. I still need to check that a trailing "--" leaves the game's line empty, assuming firstGameArgument comes from the loop index.